When a named installation (apelido) contains a comma or semicolon, such as "LOJA, CENTRO" or "LOJA;2", the installer writes a Registro.ini that the main program of that installation does not read back correctly. It therefore ends up using the wrong registry key. The file has to contain the key in exactly the plain form the program expects, so that every valid apelido works.

Right now TfInstalora::ButGravaApelidoClick writes Registro.ini with QSettings in IniFormat, setting REGISTRO/Registro1 to caminhoChave. The reading side, Registro::chaveDoArquivo, treats the file as plain text. It takes the text after the first '=' on the Registro1 line, trims it, and falls back to chavePadrao() if the result is empty. QSettings' INI writer quotes values that contain commas and semicolons, and it may escape other characters too. So for "LOJA, CENTRO" the reader gets a quoted string rather than "Software\Brelo\LOJA, CENTRO". The existing test hid this because it read the value back through QSettings, which undoes its own quoting.

I'll give Registro a writer that mirrors the reader, escreveArquivoChave(pasta, chave). It writes "[REGISTRO]\r\nRegistro1=<chave>\r\n" verbatim in the local 8-bit encoding through QSaveFile, so a partly written file is never left behind. It returns whether the commit succeeded. The installer calls this helper in place of its QSettings block, and the QSettings include goes away there and in the test. Patching the reader to unquote would only chase QSettings' escaping rules, and the file is meant for the program's simple line parser anyway. In the apelido test I'll check the key with Registro::chaveDoArquivo(pasta), because that is the path the real program uses. I'll also add rows with a comma and a semicolon so the test pins down that the text comes back unchanged.